The README screenshots tool only draws the windows at one pixel per unit, with the offscreen platform forced on. It also ignores the design's own fonts, so the pictures show whatever face the machine falls back to. I want it to render with the design's faces, which sit in the fonts folder beside the run folder's lang folder. I also want to pass a display scale, so I can produce sharp high-density pictures (at 2, twice the pixels each way, using the @2x images) that look like a real screen at that scale. When QT_QPA_PLATFORM is already set, the tool should respect it.

Today the tool sets QT_QPA_PLATFORM to offscreen unconditionally and builds the QApplication with whatever font the platform supplies. It takes the output folder and the lang folder as its only arguments and grabs each frameless window. It cuts the rounded corners out by clipping to roundedRegion(image.size(), radius). Nothing sets the application font, so the faces differ from what the program shows. The offscreen screen's dpi is not 96 either, so text sizes are not those of a normal desktop.

I'll accept an optional leading --scale factor and strip it from argv before QApplication sees the arguments. To keep argv[0] in place I move it into argv[2] and advance the pointer by two. I set QT_FONT_DPI to 96 times the factor, rounded, so the logical resolution matches a desktop at that scale. Then I call followDisplayScale() before constructing the application; I expect it to configure Qt's device pixel ratio handling from that. After the application exists I set designfonts::applicationFont() and register the faces from the folder above lang. That folder is the run folder, so fonts/ sits next to lang/, and the usage message now calls the argument run-folder-lang. I leave QT_QPA_PLATFORM alone when it is already set, which lets the tool run on a real platform for comparison.

Once the scale is above 1, grab() returns an image with a device pixel ratio. The mask then has to be in the window's own units, not the image's pixels. Otherwise at scale 2 the clip would cover a region twice as large and the corners would go uncut. So the output image takes the grabbed image's devicePixelRatio, and the clip region comes from window->size(). The painter then works in logical units while the file keeps the screen's pixels.

The open combo lists also need the right font. On Windows a platform font for QAbstractItemView would replace the combo's face, so the lists in these pictures and in the program would show it. giveComboFont polishes the combo and copies its font to the list. The test sets an odd QAbstractItemView font and checks that each list (profile selector, profile kind, language) resolves to Noto Sans at pixel size 14. For the screenshots tool itself I should run it at scale 1 and 2 and look at whether the corners and text sizes come out right.